The description of how the capture output reader is used leaves it unclear who marks a capture source as running. Callers and readers of the declaration can get the order wrong. The documented contract should say that the source is already running when the reader takes over, so the running state and the reading step agree.

Today the comment on run_capture_output says that it reads the child's standard output until the output ends or the queue closes, then waits for the child and appends how it exited, and that it blocks. It says nothing about the source's running state. The comment about `diagnostics_ended` and DIAGNOSTICS_GRACE keeping the exit text last stays as it is. The related work probably has the caller, likely around start_capture_command, mark the source running before it hands the child, output stream and ChunkSender to this function. If so, the header has to state that precondition, or a later reader might set the state a second time inside the function or in another caller.

I only reword the first sentence to say "of a source already marked running" and leave the signature unchanged, so no caller has to be edited for this declaration. The call sites and the place that sets the running flag still need a look to confirm they follow this order. A test should check that the source reports running before any chunk arrives on the queue, and that it does not flip state while output is being read.